When a run starts many row commands, each finished row's output file is read, journaled, checked and recorded on the same thread that starts and reaps commands. While that happens, no further commands are started, so slow recording holds back the whole run. The reading and recording of ended rows should overlap with starting the remaining commands. Rows must still be recorded in order, and the result must be unchanged.

Today the Recorder's Advance stops at the first pending row that is marked Run, is not a block end, is not the final pass, and whose command is not yet finished. It decides this by reading `outcomes_[next_].finished` directly. I want to move the per-row work from the `finished` callback onto a serial worker thread. Once I do that, the command runner owns the outcomes until it announces a row, and the recorder on the worker must not rely on the runner's `finished` flag. If it did, it could race ahead to a row whose outcome is set but whose output file has not been read or journaled yet. So the recorder needs its own record of which rows it has been told have ended.

I'll pass a `const std::vector<char>& ended` into the Recorder, indexed by task, and test `ended_[next_] == 0` in place of `!outcomes_[next_].finished`. The caller seeds the vector from outcomes that are already finished, for example on a rerun. The worker sets `ended[i] = 1` only after it has read and journaled that row, and then calls Advance on the same thread, so no locking is needed on the vector. I use char rather than vector<bool> so that each element is a distinct object. The final pass still records everything, with unended rows marked "not run". The comment on Advance should describe the new rule. A test should check that rows finishing out of order are still recorded in order, and that a row is not recorded before its output file text is in place.